kuvra_ppmtodicom finds kuvra_dicom_synthesizer only on PATH. A converter started by its full path from a PATH that holds only the system's programs therefore fails, both on export and with --study-from or --series-from, even though the synthesizer sits right next to it. The converter should find its companion program without PATH setup. Users should also be able to name the synthesizer to run through an environment variable, KUVRA_DICOM_SYNTHESIZER. When it cannot be found, the error should say where it was looked for.

Today export_pipeline_open spawns the synthesizer by its bare name, so it depends entirely on PATH. reference_comments and open_sink each check PATH with getfilepath and print their own "Cannot find ... on PATH" messages. I want one lookup in this header, find_synthesizer. It tries the environment variable first, then the program's own directory, then the directory of /proc/self/exe, then PATH, and it builds on a find_sibling helper. All three callers use it. Beside it goes log_synthesizer_missing. If the variable is set, it reports that the named program cannot be run. Otherwise it names the directory it searched, and it takes the option (--study-from) or NULL so the export case can suggest the fixes. I keep one lookup in one place rather than patching each caller's PATH search, so that the order and the messages stay consistent.

In export_pipeline_open I resolve the synthesizer before spawning anything. Otherwise m4 would start, get no synthesizer and run its template on an empty stream. If spawning the synthesizer still fails, I kill m4 rather than just closing its input, for the same reason. open_sink keeps its PATH check for m4 only. The catalogue of messages needs the new texts. The join test should now pin down that a converter run by its path with PATH=/usr/bin:/bin succeeds, that a lone copy of the converter still fails with the new message, and that piped compressed input also works.